The public tools header exposes more than its callers need: the tool tables, the Visual Studio folder search and the PATH-splitting helper all sit beside the functions other code actually uses. This widens what other modules can come to depend on. The header should offer only finding tools, listing missing ones, PATH setup and winget installs.

Right now the header declares BASE_TOOLS, GIT_TOOL and VISUAL_STUDIO_TOOL as externs, plus find_in_visual_studio and path_search_pieces. Yet find_in_visual_studio is only a step inside find_tool: it walks each root in host_facts().vs_roots, lists the year folders, then the edition folders, and returns the first joined path that exists. Nothing outside the implementation should need it, so I'm moving it into the anonymous namespace and defining it before find_tool uses it. Its body stays as it is. path_search_pieces probably still has tests that call it directly, so I'm declaring it in an internal header that the implementation includes, not hiding it completely. The tool constants probably go to that same internal header. I still need to check where they are used.

This is the same trimming I'm doing to the other builder headers, so I'm also dropping the now-unneeded array include. I need to check every includer of tools.h for uses of the removed names and point tests at the internal header. Behaviour should not change. The existing find_tool and path_search_pieces tests should still pass, including the cases for trimmed pieces, stripped quotes and empty pieces left out.